Some records hold values their boxes cannot show. A yes/no column such as a sale's Anulada may contain a text like 'X'. Today the check box shows it as clear, so the clerk cannot tell it from a real "no". A date column may hold something that is no day at all, such as "MAÑANA", and the date box cannot show it either. Both boxes should show what is stored: the check box as neither set nor clear, with the stored value in its tip, and the date box with the stored text. The stored value should stay untouched until the clerk changes that box.

Right now the check box's stored and shown state comes from `!valor.isNull() && valor.toDouble() != 0`. A text such as 'X' converts to 0 and appears as unchecked. That looks like a deliberate "no" even though it is not one. I want a third state for anything that is not a clear yes or no. I'll use Qt's partially checked state, with the tip reading "Valor guardado: X". The box is tristate only while it shows such a value. DataChanged must stay false while it sits there, and the value written back must be the stored one unchanged. The first click should go straight to Checked and clear the tip. After that the box drops to the usual two states, so clicks alternate between unchecked and checked. When the box is checked, a save writes integer 1, so `quote(Anulada)` reads "1" and not a quoted text.

The date selector has the same gap. A stored non-date cannot be parsed, and SetValue with a bad string keeps the previous date. I'll give it a mode that shows a text. Probably this works through the special value text at the minimum date, since that is how the catalogue tests read a date box. MostrarTexto enters the mode, MuestraTexto reports it, and TextoMostrado returns what is displayed. Typing a date through TomarTexto, for example "02022023", leaves the mode and shows "02/02/2023". SetValue with a real date also leaves it.

The tests should pin down each of these. For the check box: the partial state and its tip after Refresh, no pending change, the click order, the integer written, and the tip emptied after the save. For the date box: the text kept while in the mode, and the mode ending once a date is typed or set. The catalogue helpers that read what a box shows need updating for both cases too.